The free function that builds the engine's command line is named BuildEngineCommand, with a capital first letter. That breaks the lower-camel-case convention the surrounding free functions follow, such as executableFolder, helpFilePath and joinFolder. It should be renamed to start with a lowercase letter, everywhere it is declared, defined and called, with no change in behaviour. Then the naming reads consistently and new code doesn't copy the odd form.

Today BuildEngineCommand takes the short program folder and the job file name and returns an EngineCommand holding the quoted engine path and the --c argument. Its logic is fine. Only its name sticks out next to lowercase helpers like joinFolder in the same source file and executableFolder and helpFilePath in the callers. I'll rename it to buildEngineCommand in the header declaration, its definition, the GUI run start in StartEngineRun, the headless RunJobHeadless path, the Windows path-printing helper and the console tests on POSIX, Win32 and Wine. Other functions still have capitalised names, such as EngineLockFilePath, StartEngineRun and RunJobHeadless. Renaming all of those at once would widen the change too much, so I'm limiting it to this one function for now.

There is no behaviour to protect beyond what the existing tests already check. They still start engines with tricky names containing quotes, semicolons, $( ) and *, report an engine that can't start, and check that the engine's end is the last line and stops the clock. Only the call name changes in them. The risk is a missed caller, which would show up as a build failure, so I'll search the whole project, including platform-specific files not built on this system, for any remaining BuildEngineCommand.